The Qt forms keep converting between QString and CP1252 by hand, each going through toStdString and fromStdString with the engine's UTF-8 functions. frmCliente's birth-date field does the same. These conversions should go through one shared Qt-side helper, so that every form treats text the same way.

In frmCliente, leaving txtNascimento takes the box's text, turns it into a std::string, and passes it to Utf8ParaCp1252. If that conversion fails, nothing changes. If it succeeds, the text is normalized with NormalizarData against Hoje(), converted back with Cp1252ParaUtf8 and QString::fromStdString, and set only when it differs. The other forms repeat the same round trip, and frmEstudoNome even keeps its own private ParaCp1252 and DeCp1252 wrappers. I'm putting a small Qt adapter in layout/qt/cp1252_qt.h with QStringParaCp1252, Cp1252ParaQString and the SemControles variant. I'd rather do that than add more per-file wrappers or teach the engine about QString, because the engine header should stay free of Qt.

Here the change is only swapping the include and the two calls. The ok() check, the normalization and the compare-before-setText logic all stay exactly as they are. What a test should pin down: typing a short date still gets rewritten to dd/mm/yyyy on editingFinished, text that CP1252 can't encode is left untouched, and accented characters survive the round trip. The other forms, frmEstudoNome, frmPrevisoes, frmHarmonia and frmEntraNome, get the same treatment.